When the server runs short of descriptors and sheds idle keep-alive connections to make room, each worker closes half of its waiting connections at once. With many idle clients, one new connection can knock out hundreds of healthy ones. Shedding should free room without wiping out a large share of idle connections for a single newcomer.

Today ShedWaiting closes every waiting connection when `all` is set. Otherwise it closes half of `worker.waiting`, and at least one. The half rule scales with the list, so a worker holding a thousand idle sessions drops five hundred just because one accept needed a descriptor. The oldest waiters go first, but that is still far more than the single connection being admitted needs. The pause between shedding rounds is kShedPause, so shedding a little at a time and coming back soon should be enough.

I will keep the halving and cap it with a per-worker limit, using std::clamp between 1 and a new constant of 16 per pass. The `all` path stays unbounded, because it is meant for emptying the list. An empty or one-entry list still gives a count of 1, and the loop's empty check covers that case. I should probably check whether the callers can loop fast enough when demand is high. A test should fill a worker with many waiting sessions, trigger a partial shed, and expect exactly 16 closed. It should also check that a small list still loses half and at least one.